Deleting or erasing items inside a folder can go wrong today. If the folder is renamed, replaced or unmounted partway through, or its device disappears, the removal keeps walking and can keep removing in whatever the path now leads to. It may also report the leftovers misleadingly. A removal inside a folder should stop as soon as that folder is no longer the one it was given. Nothing more should be removed there. The caller should then be able to tell what stayed and why, with a vanished device told apart from an ordinary failure.

At present removeTree walks a folder tree relative to descriptors. Before each entry it checks only the abort flag, through aborted(), where a RemovalHold can pause it, and it refuses anything on another mount, noting EXDEV. Nothing asks whether the folder it started in is still reachable by its path on the same mount. If a caller opened a folder, the walk would carry on inside a directory that has since been moved away or swapped. I want the walk itself to ask for permission as it goes, so that callers holding a folder open can end it cleanly.

I'm adding a small abstract WalkGuard interface. The walking thread calls holds(entering) on it when it enters a folder and before each entry inside one, and lost() reports that it has said no. The interface is abstract because the actual check (re-resolving a path and comparing it) is costly. The guard decides how often to really look, which is why the entering flag is passed, so it can look every time at a folder boundary and only sometimes between entries. A refusal ends the walk the way an abort does, and ESTALE goes into firstError. The guard defaults to null, so existing callers of removeTree keep their behaviour, and removeListedNonFolder passes it on when an unlink finds a folder after all.

Separately, I'm declaring isDeviceGone(int), covering EIO, ENODEV, ENXIO, ENOTCONN and ESTALE, so that counting code can return "unknown" rather than a count when the device is gone. Tests should pin three things. A guard that refuses midway must leave the rest of the tree in place and report ESTALE. A null guard must change nothing. A guard refusal must not override an earlier first error.